Add Voices lets me pick one file at a time and gives no summary afterwards. I want to pick many voice files, or a whole folder, in one go. Afterwards I want to see what was added, what was skipped as a duplicate, what was refused and what was converted.

The core's UserPort interface only lets a command ask for one file through ChooseFile. It also has no way to show what happened after several voices are added. To let Add Voices take many files or a folder and then report per file, the port needs three new calls: a multi-file chooser, a folder chooser, and a summary display. The summary is a plain struct listing Added, Duplicates, Refused and Converted, with the bin's name. The Qt user port header declares the port's overrides, so it must declare ChooseFiles, ChooseFolder and ShowAddVoicesSummary alongside the existing ones. Otherwise the class stays abstract.

The Qt implementation goes through Seam, as the other calls do. It returns an empty result when the user cancels. The summary dialog is built fresh each time because it keeps no state. The ScriptedPort test double needs the same overrides. It needs queues for file lists and folders, and these must count toward ScriptUsedUp. An unqueued call should be recorded as unscripted. Tests should pin down the summary contents and the cancel paths.